In the Progress window, Tab and Shift+Tab do not follow the visible order. The pages are built before the buttons are laid out, so the keyboard goes around in creation order. Keyboard and screen-reader users need Tab to move the way the eye reads the window. The request should also offer a card's answer alongside its question.

The dialog builds its controls in CreateControls. The direction box, status, tab pages with their charts and tables come first, and CreateButtons adds the Close, Export, Forget and Optimize buttons afterwards. Qt's default focus chain follows creation order, which does not match the visual order. I keep the close button in a new FCloseButton member, since the button box creates it. I build the order once at the end of CreateControls in FTabCycle: direction, status, the tab bar, then each page's chart if it has one followed by its table, then Export, Forget, Optimize, Close. Overriding focusNextPrevChild to call the shared FocusNextInCycle, and falling back to QDialog's handling when focus is outside the cycle, matches what the import dialog does. That is better than a string of setTabOrder calls that would have to be kept in sync with the pages.

FocusNextInCycle skips controls that cannot take focus now, which probably includes charts and tables on hidden pages. It also wraps from the last control to the first. The request struct also gains an Answer callback next to Question. Whoever fills the request has to provide it, and the test fixture needs one too. A test should Tab through the dialog and check the order, including the wrap in both directions.